The `_kelvo` Python module can generate code for a scheduled system, but a Python caller only gets the code back. It does not get a C program together with a description of its interface, meaning the parameters it takes and the arrays it reads and writes. Tooling that wants to compile and call the generated code from Python needs that interface, and today it would have to guess at it. The module should offer a `generate_program` function that returns the generated C program with its parameters and arrays as Python objects. These should be registered and cleaned up like the module's other types.

Today the module file builds a method table with read, parse, normalize, generate and the printers. Its `module_exec` registers, in order, the system types, ScheduleError, the functions and the compile faults. `module_traverse` and `module_clear` visit and clear each type and exception held in `ModuleState`. The only generation entry point is `generate`, so there is no way to get a program plus its interface.

The generation file is growing a `py_generate_program` with a `generate_program_doc`, and the header is growing a declaration for each. The state is gaining three type slots: a generated program type, a parameter record type and an array record type. My part here is the wiring. I add `generate_program` to the method table next to `generate`. The three new types have to be created by something I call `add_generation_types`. I run that right after `add_system_types`, so the types exist before any function could hand one back.

The records of a generated program are a separate step, `add_generation_records`, and I run it last, after the faults. The header comment lists the registration order, so I update it to say the records of a generated program come after the faults. Holding these types in the state, rather than in static globals, fits how the module already works: everything sits in `ModuleState`. That means each new slot must be visited in `module_traverse` and cleared in `module_clear`. If I leave one out, the GC misses a reference or a type leaks on module teardown. Both helpers need declarations in a generation header that I include here. That header and the two helpers still need writing or checking.

Tests should import the module and check that `generate_program` exists. They should check that it returns an object of the new program type, and that its parameters and arrays come back as the record types. Since `long_param_values` is in arguments.cpp, tests should also pin its conversions: a non-dict `params`, a non-str name, a bool value and an out-of-range integer should each raise the documented TypeError or ValueError.